The main window still exposes the page title as a public `PageTitle` field, which tests read and write directly. The title should instead live in the window's document model, and the tests should check and set it there. That keeps one source of truth for the page's state.

The unsaved-work test checks `window->PageTitle` in three places: after a guarded command is cancelled it expects "Mine", and after one goes ahead it expects "Other" for Open or "Next" for every other command except Type > Workspace. The window is moving its page state into a document it exposes through `document()`, whose `page()` carries a `title`. Checking the old field would only pass if the window kept two copies in sync. That is the duplication this work is meant to end, so the assertions should read `document().page().title`.

The other suites that read the title (navigation, picture fetching, file changes, edit-this-page) need the same change. Where a test sets the title to make the page dirty, it should call `document().setTitle(...)` instead of assigning the field. Probably that is so the document can record the change as unsaved. What is being asserted stays the same: the title shown after a cancel, and after each kind of command that goes ahead.